Several Qt windows each convert std::string to and from QString as Latin-1 in their own way. One uses inline QString::fromLatin1 calls, another uses private file-local helpers. Use one consistent conversion across these windows so the encoding handling lives in one place and cannot drift.

In frmMissTimes::SetTimes, each list entry is built with QString::fromLatin1(times_[k].item.c_str()). That call stops at the first null byte and passes no explicit length. frmRecordSummary does the same thing inline with data() and size(). frmRecordObservation keeps anonymous-namespace Latin1 and FromLatin1 helpers that only that file can use. The same conversion is written three ways, and the c_str() form quietly differs from the length-based ones if a string ever holds an embedded null.

I am moving all of these to shared QLatin1Text and Latin1Text helpers declared in common/windows/qt_prompts.h, which each file includes. That beats copying the file-local helpers into every window. The encoding choice then sits in one header, and frmRecordObservation loses its private copies. I still need to check that QLatin1Text takes the std::string and converts using its size. A test should round-trip strings with bytes above 0x7F, and one with an embedded null, through both helpers.